The menu's graphics toggle writes the "logika5" flag of the system-settings table through a bare string column name. A typo there would only fail at runtime. Column references across the forms should come from one shared set of names, so that a rename or misspelling shows up when the code is compiled.

In Tfomenu::btn_grafikaClick the button text decides the branch. It swaps the caption, hides or shows Image12, and sets the logika5 field through Table1->fieldByName(QStringLiteral("logika5")) to false or true. It mirrors that value in rendszeradatok.grafika_be and then posts. The column name is a literal repeated in both branches. Other forms are being moved onto named column constants: rendszer_oszlop for the system table, ugyfel_oszlop and kodtabla_oszlop for the others. This handler should use rendszer_oszlop::logika5 the same way.

Behaviour stays as it is. Only the way the column name is written changes, and the constant has to carry the same lowercase spelling "logika5" that is used today. This file needs the header that declares rendszer_oszlop. I still need to check that it is included here, probably the same torzsoszlopok.h the other forms include. A test should toggle the button twice and check that logika5 and grafika_be flip false, then true.